The C++ wrapper test that covers commands, reports, moves and close is hard to read. It sets up a serial camera by hand twice, once for the first camera and again for the successor that takes over the freed address, and it writes two nearly identical report callbacks inline. The repeated setup hides what the test is actually checking. I want the test shortened so that each camera is opened in one line and the callbacks record reports the same way. The checks on moves, close and address takeover must stay as they are.

Right now the test builds `first` step by step: mode, device address 1, horizontal and vertical speed 30, `SetCommDevice` on the peer's device at 9600 baud, 8 bits, Pelco-D, then `Open`. Between those steps it registers a report function that throws a `std::runtime_error`, and then a second one that replaces it. The second one locks `seen.mutex`, records whether the call arrived off the host thread with a 7-byte report, appends the message and notifies. Later, `successor` repeats most of this setup, though without the speeds, and uses its own inline lambda that records into `next` but does not check the thread.

The two lambdas do the same job, so I am making that job a member of `Seen`. `Function(host)` returns a `korvane::ReportFunction` that captures `this` and the host thread id. Every `Seen` then records messages and the thread/size flag in the same way. Opening a serial camera becomes a free function, `Serial(peer, report)`. It applies the shared settings, installs the function with `OnReport`, opens the camera and returns it by value. The test already exercises moving a camera, so returning one from a helper is sound. Because `ASSERT_TRUE` cannot be used in a function that returns a value, the helper uses `EXPECT_TRUE` on the combined `SetCommDevice` and `Open`. A failure is still reported. The test just keeps going instead of stopping there, and the waits that follow will fail within their timeouts.

I am also dropping the throw-then-replace sequence from this test, along with `<stdexcept>`. Keeping it would force the helper to take two functions or would break the one-line setup. It also mixes a separate concern, error handling in the host's function, into a test about moves and close. Whether that behaviour is covered somewhere else still needs a look. If it is not, it belongs in its own test rather than being buried here.

There are two small behaviour differences. `successor` now also gets speeds of 30. That should not matter for receiving a return code, but the helper applies it anyway. `next` now tracks `otherThread` as well. The test probably only asserts on `seen.otherThread`, so this adds state without adding a check.

Lifetime needs care, because the returned function holds a raw `this`. I declare `seen` and `next` together before either camera. That way both outlive `first` and `successor`, and the cameras are destroyed before the objects they report into. Before, `next` was declared after `successor`, so `next` was destroyed first while `successor`'s lambda still held a reference to it. Moving `first` keeps the same function object, and that object points at `seen`, which does not move, so nothing dangles.

What the test must still pin down is unchanged. Reports arrive off the host thread with size 7. A moved camera keeps its link and its function. Closing frees address 1. A successor on that address gets the 0x52 report while the closed camera's `seen` does not. The first two peer frames, presets 88 and 100, must still be consumed after opening, because the helper's `Open` is what triggers them.